The command-line options `--web`, `--relief` and `--delay` each parse a number and check it against an upper limit (65535, 3600 and 60000). Each one repeats the same parse, catch and range check in full. That makes `main` harder to read, and the three copies could drift apart. I want one shared way to read "a whole number no greater than N" for these options. What users see must stay the same: invalid or too-large values still print the usage text and exit.

Today each of the three branches wraps `std::stoul` in its own try block. Inside the try it compares the result with that option's limit and returns `Usage()` if the value is too large. The catch for `std::exception` also returns `Usage()`. Only after that does it cast and store the value into `webOptions` or `gameOptions`. The structure is identical three times; only the limit and the destination differ.

I'll pull the parse and the check into a small helper that takes the text, the inclusive maximum and an output reference, and returns a bool. The try/catch moves inside the helper. Returning a bool instead of calling `Usage()` itself is necessary because the caller has to return from `main`. An out-parameter keeps each call site to a check, a cast and an assignment. The helper may write `out` even when the value is over the limit, but every caller bails out to `Usage()` on false, so that has no effect. The casts to `uint16_t`, `int` and `uint32_t` stay valid because the bound is checked first.

Behaviour should stay unchanged. The bounds remain inclusive. Non-numeric text and values too large for `unsigned long` still throw from `stoul`, and the helper turns that into a rejection. Tests should pin both sides of each limit: 65535 and 65536 for `--web`, 3600 and 3601 for `--relief`, 60000 and 60001 for `--delay`. They should also cover non-numeric input and a huge numeric string. Other numeric options such as `--seed` or `--chair` probably parse differently; I'll check whether they should share the helper.